When a Kimi permission request is forwarded to the server's `/permission` endpoint, the payload does not carry the session's transcript path or working directory, unlike report events. The permission request should carry both, resolved from the session ID and the workspace roots, so the server has the same session context when it decides on a permission.

A neighbouring test, ReportCarriesTranscriptMessagesAndCwd, expects report events to carry `transcript_path` and `cwd`. A PermissionRequest from the kimi source probably skips that enrichment and sends only the tool details to `/permission`. The fix I prefer is to run the same context resolution on the permission path. A separate lookup would risk drifting from the report path. The session's `wire.jsonl` is found under `.kimi/sessions/<something>/<session_id>/` in the home directory, and cwd comes from the first usable workspace root.

The edge cases the new test should pin down are these. The session file lives under an arbitrary parent directory (`old`), so the lookup has to search and cannot assume a fixed path. The first workspace root is whitespace only and must be skipped. The next root is a `file://localhost/...` URI, which must become the plain path `/w/app`. The test also checks that exactly one request goes to `/permission` and that the exit code is 0. I still need to look at the permission handler to see where the body is built and wire the shared resolution in there.